The per-screen layout tables are named as if they were external design specs: the table types, the per-screen functions and the parameters all use "spec" and "design". They are really plain layout tables kept in code. These names should describe that, consistently across the form builder, the screens and the report screen, so that readers are not misled about what the data is.

Today the declarative table of a screen is a FormSpec holding a vector of ControlSpec. Each screen has an anonymous design() function that returns a static FormSpec named spec. buildForm, firstInTabOrder and the Screen constructor all take a const FormSpec &spec. The header comment calls the values "design values", and the font comment talks about "the design's fonts". In this file, reportControls returns std::vector<ControlSpec>, and ReportScreen's constructor takes const FormSpec &spec and forwards it to Screen. I am renaming the types to FormTable and ControlRow, the functions to formTable(), and the parameters to form. That way each name says what the thing is: a table of rows of positions and sizes in twips.

This is a pure rename, so the behaviour stays the same. The ReportLayout struct and the body of reportControls keep their contents. The header declarations must match the new signatures, and every other screen's design() and the Screen base constructor need the same treatment. I still need to grep for any remaining FormSpec or ControlSpec uses. A clean build of every screen is the real test.